Tests that change XDG_CONFIG_HOME through ScopedConfigHome leave it pointing at a deleted temporary folder after they finish, so later tests in the same process see a stale value. The virtual-display tests also need private settings, so plug-ins running under them do not write into the user's real configuration. The old value should come back when the object goes away.

Today ScopedConfigHome calls setenv on XDG_CONFIG_HOME in its constructor and does nothing on destruction. The TempFolder it owns gets cleaned up, but the variable keeps naming that path. Any later test in the same binary, or the user-facing defaults the code computes from the variable, ends up pointing at a folder that no longer exists. I want to fix this now because VirtualDisplayTest is about to hold a ScopedConfigHome for every test, and that would spread the leak to far more cases. There is already a ScopedEnv helper in tests/support that sets a variable and restores the previous value, and the display fixture uses it for DISPLAY. So I will reuse it as a member rather than write a second save-and-restore by hand.

Member order matters here. folder_ must be declared before variable_ so the path exists when ScopedEnv reads it. Members are destroyed in reverse order, so the variable is restored before the folder is removed. Restoring when the variable was unset beforehand depends on ScopedEnv handling that case, which still needs a look. A test should check that XDG_CONFIG_HOME holds the temporary path while the object lives and the earlier value, or no value, after it goes.